Every item in a shape draws from one shared byte budget for animation frame lists and frames, and that budget is the same size as one program's limit. In practice only the first item gets its frames; later items naming the same list get none. Each item should get its full frames while the shape as a whole stays bounded.

Today LoadFrameList adds every byte it reads into the shared counter behind FrameBytesRead and compares that running total with kMaxFrameProgramBytes. The counter only grows, so it measures everything read since the shape loaded, not what items still hold. It also uses the one-program limit for the whole shape. In the 300-item test, i0 fills most of that budget with the list and its 50 frames, and i1 finds it used up. I am splitting this into two limits. kMaxFrameProgramBytes stays per program, counted in a local total. A new shape-wide kMaxShapeFrameBytes counts bytes that items hold: each item tracks frameBytes_ and adds it to the shared counter through HoldFrameBytes.

ClearFrames gives back the item's share, and the destructor calls ClearFrames, so removed items free their bytes. A failed load clears only Frames, so its bytes stay counted until the program is cleared. That way the items after it do not read the same data again. I check that bound both after the list and after each frame, using shapeBytes captured at entry plus frameBytes_. The test bounds served by kMaxShapeFrameBytes plus one list and one frame, and it pins 50 frames for i1 as well as i0.